The editor currently runs a separate repeating timer inside each animated widget. The VU meter, each cassette reel, the bend light, the bend fader and the side view's label handling all have one. That adds up to many independent message-thread timers. Their timing is hard to control, and tests cannot step them deterministically. The wanted outcome is that these widgets stop timing themselves and are driven from one place. They should keep the same 40 ms and 83 ms rhythms and the same repaint-only-on-change behaviour.

Today LevelMeter derives from juce::Timer. It starts a refreshMs timer of 40 ms in its constructor, stops it in its destructor, and in timerCallback repaints only when currentFrame differs from paintedFrame. Reel privately derives from Timer, starts stepMs at 83 ms, and its timerCallback just calls step(). BendLight, BendController and SideView follow the same pattern: each owns a timer and polls, or applies pending label requests, on its own schedule.

I want the widgets to be passive. LevelMeter loses its Timer base, its destructor and refreshMs, and gains a public refresh() that keeps the compare-and-repaint logic. Reel keeps its existing public step() and drops the timer plumbing. BendLight and BendController get the same refresh() treatment, and SideView already exposes applyPendingRequests, so its timerCallback can go. I considered keeping each timer and only retuning it, but that leaves many timers running and does not let a test drive a tick by hand. One owner ticking everything is simpler to reason about and to test.

The owner, probably the editor, now has to call refresh() and applyPendingRequests every 40 ms and step() every 83 ms, and it must stop doing so before the children are destroyed. I should check that wiring when I make the change. I'll keep the header comments describing the 40 ms and 83 ms rhythms as the owner's ticks. The bend fader test no longer checks getTimerInterval. Tests should instead call refresh() or step() directly and assert that the frame changes and a repaint happens only when the state actually changed.